While this program merges one day of a station, the board shows every other day of that station as "merging now", because they all see the station's lock. Only the day actually being merged should show that. The other days should keep their real state (ready, merged, missing, stale). A lock held by another process or another host should still show as merging.

Today StateOfDay returns MergingNow when mergingHere is set or when status.mergedNow() is true. The station's lock covers the whole station. So when our own merge takes it for one date, every date of that station reports mergedNow and the row turns uniformly into "merging now". I want a way to tell StateOfDay that the lock is ours, so the lock stops overriding the other days. Our own merged date still gets MergingNow through mergingHere. I'll add a defaulted third parameter so existing callers keep their behaviour.

Deciding that the lock is ours takes two routes. The board model knows the station it is merging. Failing that, the holder string ("process 123 (tx32) on host") can be compared against our pid and, when an " on " part exists, the host name. The pid match must be exact: either the whole string, or followed by a space, so "process 1231" isn't taken for "process 123". A different host with the same pid isn't ours either. Tests should cover those holder strings, and check that StateOfDay with lockIsOurs and without mergingHere gives the day's own state. The model also needs to repaint the whole row when a merge starts or ends, not just one cell.